A document's text is now held in a piece tree rather than a Qt text document, and the crash-recovery journal still reads the old storage. Its edit callback takes int positions while the text box now reports qsizetype. The journal needs to follow the new storage. Its file format and its choice between a text snapshot and a reference to the saved file must stay exactly as before.

Today the journal asks `m_document.storage().document().characterCount()` in two places. In `flush()` it decides whether a restart writes a full snapshot. In `start()` it decides whether the base record points at the file on disk instead. `characterCount()` counts the document's closing paragraph separator, so it is one more than the text length. The tree's `length()` has no such extra character. To keep the boundary where it was, `characterCount() <= SnapshotLimit` becomes `length() < SnapshotLimit`, and `characterCount() > SnapshotLimit` becomes `length() >= SnapshotLimit`. A text of exactly `SnapshotLimit` characters must still count as too large to snapshot.

`edited()` now takes qsizetype position and removed counts, matching what the box and `TextEditor` use. The pending records keep their qint32 fields, so journal files written before and after stay readable. I narrow with `static_cast<qint32>` and note that documents stay under 2 GiB of characters, as `ChildWindow::currentSelection` does. Widening the records would change the on-disk format for no real gain. `m_changeSize` now accumulates a qsizetype, and its type probably needs a look.

A test should pin down the snapshot-versus-file choice at exactly `SnapshotLimit` characters and one below. It should also check that edit positions replay correctly after recovery.